The game window is tied to the lobby window. It takes the lobby in its constructor, builds its own game recorder, and decides for itself whether a game is running or was left to automatic play. The lobby then has to ask the game window those things. The two windows cannot be built or torn down apart from each other. Game state is spread across UI classes, which makes tests awkward. What is wanted is for both windows to work against one shared station object that owns the match, recording and auto-play. The game window should keep only its own settings file.

Right now Tmainform takes a GameLobby& and reads the match through lobby.match(). In its constructor it calls lobby_.setGameWindow(this), creates a record::Recorder on record::recordsFolder() that reports write failures as lobby chat lines, and installs that recorder as the match's log. The destructor undoes all of this. The window also holds abandoned_, gameRunning(), updateAutoPlay() and leaveToAutoPlay(). The lobby's closeEvent asks mainform->gameRunning() before closing. So knowledge about the session sits in a UI widget, and the lobby and the game window depend on each other in both directions.

I want match::Station to be the one owner. Both Tbootform and Tmainform take a Station&. The game window gets its match from station.match(). The AutoPass checkbox connects straight to Station::setAutoPlay. The lobby asks station_.playing() before closing. Recording moves out of the window as well: whoever builds the station calls keepRecords(). The window only reads station_.recorder() for the analysis offer. That recorder may be absent, so the lambda has to return an empty QString in that case. I considered keeping a recorder per window and only passing the station in. I rejected it because then records would depend on a window existing, and the station is meant to outlive its windows. The settings path was the only thing the window still needed from the lobby, so it now arrives as a plain constructor argument. An empty path means no settings file.

Teardown needs care. The destructor still clears the pacer and disconnects from the match. It no longer clears the match log, because the window never set it. It also has to disconnect from station_, since the station can outlive the window. The lobby's destructor now leaves and then ends hosting through FormClose instead of the old FormDestroy. The gamelobby and recordstore includes go away from the window's source. The header includes match/station.h instead of match/match.h. The recorder() accessor, gameRunning() and abandoned() leave the window's public interface, so any callers of those need a look.

The tests now build a Station, call keepRecords, and then build the lobby and the window against it, passing boot->settingsPath(). They call boot->setGameWindow(form) themselves. Before a rebuild they reset form first, then boot, because the windows read the station until their last moment. A test should pin down three things. Games still get recorded, so the analysis offer finds the last written file. With no recorder, the offer gets an empty path and nothing crashes. Toggling AutoPass changes auto-play on the station.